When the controller's status records stop arriving at 20 frames a second and Measure is switched off and on, as a script's "Measure|Off" and "Measure|On" lines do, a switch can hold the window's thread for about five seconds. This happens when the switch ends an acquisition that is still waiting for its first frames. Peers' commands are answered on that thread, so they go unanswered meanwhile.

Every switch should return well within a second. While the records are away, a peer's pulse should be refused with the usual missing-records warning. Once the records return, a pulse should again make its record with the leaf's F and Fm'.

In the camera's `startAcquisition`, a loop waits for the first frames and, when status-byte extraction is on, for the status byte to be synchronized. It leaves early only when `lost_` is set. Otherwise it sleeps 5 ms on `frameClock_` and tries again until its own limit runs out. Switching Measure off, or starting the acquisition again, stops this thread and waits for it to end on the user's thread. If the status records are gone, that wait lasts as long as the whole first-frames wait, about five seconds of program time. During that time the window's thread answers no peer.

The fix is to make the loop listen to the stop request it already has. I will break when `lost_` is set or when `startStop_.stop_requested()` is true. After the break the function goes on as before, and `if (last == 0) return 0;` still decides what it returns; I should check that a stopped start does not look like a success to its caller. I prefer this to detaching the thread or shortening the wait. Detaching would leave a thread touching the camera API after Measure is off or a new start has begun. Shortening the wait would hurt the normal start, which really does need to wait out slow first frames. The stop request is exactly the signal for "nobody wants this start any more", and checking it every 5 ms keeps the join short.

The edge case that matters is switching off and on twice in a row while records are still missing. Each new start again waits for frames that do not come, and each later stop must cut it short too. I also need to confirm that `statusRecordsMissing` survives these restarts, so that pulses are still refused, and that recovery works once records come back.

The test uses the bench's fault plan to lose status records for 20 s. It waits until the camera reports `statusRecordsMissing` and sends `HiVode`. It then switches Measure off, on, off, on, and checks two things each time: that the switch took under 1000 ms of bench time, and that the checkbox holds the new state. Next it checks that `a0000` is refused with `kStatusRecordsMissingWarning` followed by ": no record was made", and that this happens while the records are still away. Finally it runs past the end of the loss, waits for the flag to clear, and expects a single pulse to record the leaf's F and Fm' at 20 frames a second.